When the program runs with no window manager (a kiosk or a bare X server), the main window appears but never gets activated. Loading never begins and the start screen never comes up. Simply showing the window should be enough to start the program, and it should fill the screen.

At present TMainForm only starts up in FormActivate, and that is called from changeEvent when an ActivationChange arrives and the window is active. Without a window manager the window is never activated, so that event never comes. FActivated stays false, StartPanelShowExecute never runs, and nothing loads. There is also no one to act on the WindowMaximized request. I'll override showEvent so that, if FActivated is still false, it queues FormActivate. Queuing lets the show finish being handled before startup work runs. The FActivated guard already makes a later activation or a second showing do nothing. In FormActivate I'll also set the geometry to the screen's availableGeometry when a screen exists and the window is visible, before asking for maximised. That way the window fills the screen even where nothing maximises it.

The header needs the showEvent override, and QScreen has to be included. A test should block activation events, show the form, and wait until it reports being activated. It should then check that loading ran once, that the StartPanel is on top in GamesPanel, and that SoundLetters is enabled. Finally it should hide and show the form again and confirm Runs is still 1.